A menu speed button read from a stored layout with no skin record name of its own has to keep the menu button's default record, "toolmenubutton". Its OnShowTrackMenu handler has to be bound by name, as it is in a live form. Nothing checks either today. If either one breaks, stored layouts that use this button lose their skin look or their track-menu handler.

Stored-layout tests have been added for other skin controls: a speed button's OnClick, a button's action link, a scroll bar's bounds, a list view's default font. The menu speed button has no such test yet. It is a descendant of the speed button, so reading it walks a class chain. One risk is that the base constructor's SkinDataName is applied instead of the menu button's "toolmenubutton", or that reading resets it. Another is that OnShowTrackMenu, which belongs to this class and not the base, is not resolved by name.

The test reads a stored TbsSkinMenuSpeedButton with TrackButtonMode set and OnShowTrackMenu naming a handler. It then checks that SkinDataName() is still "toolmenubutton", that the handler is set, and that calling it once bumps a counter to 1. The test uses ReadStoredForm with a name-to-callback map. If the reader does not handle either case, that needs a look and a fix.